The screenshot program that produces the documentation images does not yet picture the new item table (拾い一覧) docked under the main form, or the summary window once items carry a group, a count and a remark. The manual needs two new images: the form with the table filled in so that groups, counts and a remark are visible, and the summary showing items subtotalled by group and multiplied by their counts. Without them, the pages that describe these features have no pictures. The images should come from the same sample project as the other shots.

Today main fills the sample item and then runs a chain of shots: the form, the summary, the summary print, the revision comparison and the dialogs. Each one returns a bool, and the exit code depends on all of them. None of them touches the item table. So I'm adding one more step to the chain. It goes after the summary print and before the comparison, because the comparison uses its own scratch revisions and doesn't depend on the form's state.

To get data into the table, I type into its cells through the model with setData and EditRole, the same way a user edits them. That tests the real editing path instead of writing records directly. I look up each column by its header text in takeoff::cells::Columns(), so the shot doesn't depend on column order. A header that isn't found gives -1, which produces an invalid index; setData should then do nothing rather than crash, though that still needs a check. I fill at most six rows, limited by std::min against rowCount, in case the sample has fewer items. The remark goes on row 2, which is also the row I select, so it shows up in the picture.

Next I resize the form, choose the same panel the other shots use, refresh the live pane and save item-table.png. Then S4Click opens the summary. If findChild finds it, I size it to its contents but cap it at 1200 by 560, save summary-groups.png and close it, so later dialog shots start clean. Because the grouping and counts come from the table edits, they also test that edits reach the summary. A run should produce both files with non-empty groups, and the summary image should show subtotals by group.